The right-click menu on the harmony and melody panels only offers the two MIDI exports, loop and song. Users need a way there to turn live MIDI output on and off, with a tick showing whether it is currently on, so they can drive other instruments while playing.

Today the header declares an enum ItemMenuMidi with only MENU_LOOP and MENU_FAIXA. menuMidi builds those two items, and escolherMenuMidi ignores anything else before opening a file chooser. The processor probably already has a live MIDI out setting (saidaMidi and definirSaidaMidi), but the editor gives no way to reach it. I'll add a third enum value, MENU_AO_VIVO, after the other two, so their IDs stay the same, and update the comments. The item goes after a separator and reads its ticked state from the processor every time the menu is built. I don't want the editor to keep its own copy of the flag, because state restored from elsewhere has to show up in the tick.

Choosing the switch flips the processor's flag. The terminal then says the new state: on, with each part on its own channel, or off. It returns before the export path runs. The test should check three things. First, the three items with their ticks, skipping the separator. Second, that the tick follows the processor after it is set directly. Third, that 0 or 99 leave both the terminal and the flag unchanged.